A nested detail query needs its columns described, so that its nested field in the packet can be built. Today that happens by running the detail with its master supplying parameter values. Callers need a way to learn a query's columns before any parameter has a value, without fetching rows.

When a detail query has no fields yet, DescribeFields builds a DetailRun against the master. That executes the detail just to get its column metadata, which ties describing to the master's current row and parameter values. Open already works against the connection and does the statement preparation, so I want a public Query::Prepare that only prepares. It takes the connection mutex, returns early if statement_ already exists, starts a Firebird transaction, calls PrepareLocked, rolls back quietly on failure and rethrows, and commits quietly on success. Like Open, it should reject empty or whitespace-only SQL with kNoSql.

I check statement_ under the lock so concurrent callers cannot prepare twice. DescribeFields then calls detail->Prepare() in place of the run. Tests should check three things. A nested detail's name still comes out in the packet. The detail is never executed when only its description is needed. A whitespace-only SQL text raises kNoSql.